Callers that read from the branch or HQ database already use the non-throwing KitRead helpers. But each site that fails on a bad read still hand-rolls the reporting. Some show the "SQL Error on Table: <table> :-" dialog and keep the database text. Others log "SQL Error on Table: <table>", a carriage return and the text, then fail the trigger. The same few lines of message building get copied from routine to routine, and the wording drifts. I want the reading code to provide these two standard ways of reporting a failed read, so call sites stop repeating them and the messages stay consistent.

Today pk_ReadBranch and pk_ReadHQ return a KitRead with ok, error and rows, and every caller checks ok itself. Several converted sites then compose the same "SQL Error on Table:" message. glsjp_Read_Journals calls sg_ShowError with "999999" and the table text. debrfn_Read_SourceData builds the message by hand, then shows it and fails the trigger. pk_ShowTableError already formats the dialog text, but callers still have to pair it with moving the rows out and recording the error.

I'll add two reporting styles on top of the existing reads. The "show" style fits routines that return false and keep an error string. It calls pk_ShowTableError with the table, the database text, and the unit and routine as given, copies read.error into the caller's error, and returns false. The "fail" style fits trigger code. It builds "SQL Error on Table: " + table + "\r" + the text, logs it with sg_Log, and returns sg_TriggerFailed's result. On success both move the rows into out and return true.

The show style needs a Branch and an HQ entry, so one anonymous-namespace helper takes the already-made KitRead to avoid duplicating that logic. The fail style is HQ-only for now. I'm not folding unit/routine into ReturnMsg, because glsjp sets its own text there. Sites with custom wording, like the sagrv Fail calls or debjnl's tagged messages, probably stay as they are.

A test should pin down several things. out is untouched on failure and filled on success. error receives exactly the database text. The OrShow dialog uses errorNo "999999", which is pk_ShowTableError's default per the header comment. The OrFail message has no " :-" and uses a carriage-return separator. The OrFail path logs before it fails.